In both IFF resource file classes, Write and Delete each repeat the same preamble: check the file is writable, find the handle's entry and its type, and set a not-found error if it is missing. This should live in one place per class, so the two operations cannot drift apart when that check changes. Behaviour must stay the same.

Today IFFResFile2::Write and Delete both call WritableCheck and return early if it fails. They then call map_->FindHandle with an out-pointer for the type group, and if no entry comes back they set kErrNameNotFound and return. IFFResFile does the same through resources_.FindHandle and an IFFChunkTypeNode. That makes four copies of one guard. I will move it into a private helper on each class. The helper returns the entry and fills in the group, or returns null with the error already set, so each caller shrinks to one call plus "if null, return". Returning the entry pointer keeps the error path in one spot and avoids a bool paired with two out-parameters.

The helper needs a declaration in each class's header, with a comment saying it returns null with the error set in both failure cases. The edge cases stay as they are. When WritableCheck fails it presumably sets its own error, and the helper adds nothing to it. When the handle is unknown, the result is still kErrNameNotFound. Tests should pin down both cases for Write and for Delete on both classes: a read-only file, and a handle that belongs to no resource. Each should leave the file unchanged.